The stamp image drawer copies fields from the stamp settings into the image builder one by one and copies a few back afterwards. Any field added to the settings later is quietly left out in both directions. The drawer should carry every setting to the builder and return all of them.

The lambda passed to SetStampImageDrawer builds a TStampImageBuilder and assigns ten fields from the TStampSettings into it: source, type, empty flag, image, page resolution, and the signature type, owner and usage fields. It then calls PrepareStampImage, stores ErrorMessage, and copies back only SigType, SigTypeCode, SigTypeName and the moved StampImage. The builder can be cast to TStampSettings&, so it probably inherits from TStampSettings. That means the hand-written list repeats something the type system already knows, and it goes stale whenever a settings field is added. It also copies the image in, where a move would do.

I'll assign the whole base subobject in one step, moving stamp into static_cast<TStampSettings&>(builder), and after preparation move the base subobject back into stamp. One difference is that every field now comes back, not only the four. Anything the builder changes, such as other fields it normalises, will reach the caller. I need to check that this is wanted. I also need to check that the builder's own members, and ErrorMessage, live outside the base, so they neither slice wrongly nor leak. Stamp is moved from and then reassigned, so its moved-from state never shows. A test should confirm that a field outside the old list reaches the builder and comes back, and that the normalised type fields and the drawn image still come back.